The preview pane's resize strip depends on taking over the pane's content. It pulls the pane's widget out, wraps it in a frame of its own, and sets that frame as the pane's widget, so the form no longer owns what the pane shows. The strip also has no proper "no edge" state for a floating pane. Tests can only resize through a back-door drag call instead of real mouse input. I want the form to own the pane's content. The strip should sit on the edge facing the editor only while the pane is docked, and resizing should follow real mouse drags within the pane's limits.

Today the slider's constructor reads the pane's current widget, builds a frame with a QBoxLayout, reparents itself and the client into it, and installs the frame as the dock's widget. To move to another edge, SetEdge(Qt::Edge) flips the box direction and reinserts the strip first or last. A public Drag(start, end) feeds Begin and MoveTo, which track both clientStart_ and paneStart_. The form has to give the pane its content before it creates the slider, and what the pane ends up holding is not what the form built. The tests call Drag directly, so the mouse handlers themselves go untested.

I'd rather turn ownership around. The form builds a client widget with a 3×3 QGridLayout, puts the page control in the middle cell, and hands the window, pane, client and grid to the slider by reference. The slider is created inside that client and only moves itself between the four side cells. The minimum and maximum sizes move from PageControl to the client, because the client is what gets resized. Edges become my own enum wrapped in std::optional, with "none" meaning hidden. I am not keeping Qt::Edge because that type has no way to say "no edge". AlignSliderToDock becomes a free function over window, pane and slider. It picks bottom for the top dock, top for the bottom dock, right for the left dock and left for the right dock, and clears the edge when the pane floats. The form's creation code and its dock-change hookup probably need a look so they call the new form.

The drag arithmetic becomes a pure function, SliderDragSize. It changes only the dimension across the edge. The sign is flipped for Top and Left, because dragging toward the editor grows the pane. Each dimension is clamped to the minimum, and to the maximum only when the maximum exceeds the minimum. That keeps an unset or degenerate maximum from collapsing the size. With this, the slider keeps just a start point and a starting client size, and the old paneStart_ goes away. ApplyClientSize is where that size reaches the dock.

In the tests, the public Drag goes away. A helper sends real press, move and release events to the slider. The checks then measure TBWindowPreviewClient rather than PageControl. The existing sequence still has to hold. Huge drags stop at the cap and the floor, small ones move exactly, and redocking to the top shows the strip on the Bottom edge, where an upward drag shrinks the client by the same amount. The saved height between runs still needs to round-trip through the settings.